The status bar's cloud indicator only says "Signed in" or "Not signed in". It never shows whether notes are syncing, waiting to sync, failing or offline. Users can't tell whether their changes reached other devices, or why they didn't. The indicator should follow the live sync state, and its tooltip should name the state and any error. The indicator should read the same in the main window and in separate note windows.

Right now NoteWindow::showSignInState only looks at m_state->signedIn() and sets either SyncCloudIcon::Idle with "Signed in" or NotSignedIn. The main window probably does something similar. Both windows should show the SyncEngine state, so the mapping belongs in one place, StatusBar, as a showSync(sync, signedIn) that each window calls. With no sign-in or no engine, it shows NotSignedIn and hides the busy spinner. Otherwise it maps the engine's Idle, Pending, Syncing, Error and Offline values onto the icon's codes, falling back to Idle for anything unknown. I use a lookup instead of assuming the two enums share numbering.

The tooltip starts with SyncEngine::stateText. Under Error it adds lastError when that is non-empty, and then it lists leftBehind entries. The busy indicator stays up only while Syncing, because the main window drives it from syncProgress. Callers need to hook stateChanged and leftBehindChanged, and syncFailed in the main window. A test should check that the indicator moves to Error on failure and stays there until a later run succeeds.